Under ThreadSanitizer the power-cut tests already run every single cut, but the seeded random sequences of up to five cuts still shrink to a sample. That means one seed, three cuts at most. Those sequences should run whole under ThreadSanitizer as well, so that multi-cut interleavings get full race coverage. The pairs stay a sample because they are too costly there.

Today powerCutSweepDepth returns full under AddressSanitizer and otherwise falls back to faultSweepDepth. Under ThreadSanitizer that fallback is probably a sample unless DL_FULL_SWEEP=1 is set. singleCutsWhole is a boolean that forces the single cuts whole when threadSanitized(). SeededSequencesOfUpToFiveCuts reads powerCutSweepDepth directly, so under ThreadSanitizer it drops to the sampled settings of 1 seed and 3 cuts. I could add another boolean just for the random test, but that test needs three levels. Sample gives 1 and 3, full gives 24 and 5, and anything in between gives 12 and 5. So I am replacing singleCutsWhole with cutSequenceDepth, which returns SweepDepth::full under ThreadSanitizer and powerCutSweepDepth() otherwise. The single-cut test then checks that cutSequenceDepth is not sample, which keeps its old meaning. The random test compares against sample and full.

The pairs still use powerCutSweepDepth. The comment should say why: about 1,300 s of CPU under ThreadSanitizer. The header summary needs to mention ThreadSanitizer's whole runs too. Under ThreadSanitizer, the singles test should assert that the number of rows equals cutPoints(). The random test should run 24 seeds with up to 5 cuts.